When a query pulls a BLOB SUB_TYPE TEXT column whose fetched values are all null, the column opens as a binary Blob, not a Memo. It should open as a Memo from the catalogue alone, so that multi-line accented text can be edited and saved back intact.

Today fetchInto can only tell a text blob from a binary one by looking at the fetched values. If every row has OBS null, nothing shows it is text, so the field stays a Blob. The catalogue does know. RDB$FIELDS gives field type 261 with sub-type 1. tableInfo already reads the table's columns for required and computed, so I fold those two queries into one that also brings back the type and sub-type, and keep a textBlobs list in TableInfo. Then a Blob column of the update table that is in textBlobs becomes a Memo. Blobs from other relations, or ones the catalogue does not call text, still fall back to checking the values.

The test opens ITEM row 2, where OBS is null. It checks that OBS is a Memo, writes text with an accent and a CRLF, applies the updates with zero errors, and reads back the committed value unchanged.